Member access by name is slow on plain objects. Each time a MEMBER instruction runs, it asks the object for the named member, which searches that object's member table again, even when the same instruction in a loop keeps touching objects of the same class laid out the same way. Member-heavy code pays this lookup every time. Repeated access to the same member of like objects should get faster, with no change in behaviour.

Right now MEMBER is a plain named instruction. Its execute pops the object and calls object.value()->member(m_name), which probably searches the table and inserts an empty holder if the name is missing. I want an inline cache in the instruction for TYPE_OBJECT values only. It remembers the slot index where the last table held the name, plus the entry's SharedString. In a table names are unique, so if the remembered slot holds an entry whose name shares that buffer, it is the entry a search would find. I keep the SharedString itself, not a raw pointer. That holds the buffer alive, so no other name can end up at the same address. Objects made from one class probably share name buffers and layout, so hits should be common. Other types still go through member().

To do this I write MEMBER out as its own class, with clone, kind and serialize. Clones start with an empty cache, and serialize writes only the code byte and the name. On a miss, the code has to do what vObject::member does: findOrInsert, then fill new entries with makeEmpty. The slot must be bounds-checked against slotCount(), and an empty slot must count as a miss. Tests should cover: same-class objects giving correct members, a second class with a different layout, a member missing and then created, a table that has grown or been rehashed between runs, and non-object operands.